The Word and PowerPoint readers each carry their own copy of the loop that converts 8-bit legacy text through iconv to UTF-32. The two copies have already drifted: they use different buffers and decode the output bytes differently. I want one shared routine in the common header that both readers use. Output must stay the same, including Word's carry of a multibyte character cut at the end of a step.

Today DocExtractor::Legacy and PresentationReader::Legacy both split text into runs of bytes at or above 0x20. Each feeds its run to iconv in a loop. Each code unit the converter produces becomes a character. On EILSEQ the loop steps past the unknown byte, on EINVAL it stops, and afterwards it resets the converter. The Word copy writes into a char32_t array and reassembles little-endian bytes by hand. The PowerPoint copy writes into a byte array and uses le32. Word also needs, on EINVAL, the position where the cut character starts, so it can keep that tail in `carry` when the run reaches the step's end. I want a template, ConvertRun, in the shared header. It takes the converter, a string_view run and a callback, and it returns where an incomplete trailing character starts, or run.size() when there is none. Returning an offset rather than filling a carry string keeps the decision about when to carry in DocExtractor, which alone knows whether j == length. A callback avoids building an intermediate buffer. The header now needs errno.h and string_view.

The routine must still reset `cd` on every exit, including after EINVAL. The run's data is passed as non-const only because iconv's signature wants it; it is never written. A test should check three cases. A trailing lead byte of a double-byte code page cut at a step boundary must come out whole on the next step in Word. An unknown byte must be dropped without stopping the run. Runs longer than one output buffer must convert completely in both readers.